The benchmark program times main-menu actions such as activation and deletions, but it has no measurement of ordinary browsing. Moving through the client list with the arrow keys does no file I/O, yet it may still be slow, and we cannot tell today. I want a timing for a burst of arrow-key presses in the client list of the main menu. Its output line should make sense even though there is no file-copy floor to compare it against.

Each measurement in the table has a name, the files it reads, the files it writes, and a function to run. It may also carry a flag to run it only once. The loop builds a floor by copying the touched files with flushes. It then times the function, once or as the best of three, and prints name, time, floor and ratio, guarding the ratio with std::max(boden, 0.1). For a measurement that touches no files the floor is essentially nothing. The ratio would then just be time divided by the clamp, which is meaningless and misleading in the output.

I add an entry after the activation step, so a client is already selected around ID 5000, in the middle of the file. The entry finds the tree widget named "lvwKlienten" via findChild and sends 50 Key_Down presses with QTest::keyClick. That needs the QTest and QTreeWidget includes, and probably linking against the Qt Test module, which I still need to check in the build setup. It runs best of three, and that is fine because it writes nothing. If the object name is wrong, findChild returns null and keyClick would misbehave, so the name has to match the form. In the print step, when both the read and write lists are empty, I print only name and time and skip the floor and ratio columns. The existing check for unexpected messages still applies, so key navigation must not pop up any dialog.